Several tests hard-code the path of the system's Noto Sans CJK font, and some also hard-code the Font Awesome path. Each copy has to be edited by hand when a machine keeps these fonts elsewhere. The tests should all take these fonts from one shared place so the location is stated once.

The PaddedPage test that spreads a whole CJK font over several pages symlinks "/usr/share/fonts/opentype/noto/NotoSansCJK-Regular.ttc" into its scratch fonts directory as CJK.ttc. The Glyphmint fallback test spells out the same CJK path again, along with the Font Awesome webfont path. The Sans font already comes from a shared support constant, k_sans, so the fix is to give the CJK and icon fonts constants of their own, support::k_cjk and support::k_icons, beside it. I will not add a per-file helper or a lookup at run time. This test then only swaps its literal for support::k_cjk, and the symlink target and the CJK.ttc name stay the same.

I also need to check that the support header declares these constants and is already included here. The Glyphmint fallback test moves to the constants too. The documented settings examples can then symlink these system fonts by filename when an example names them. The check that matters is that the charset run still exits 0 through the new constant.